In the linear demos' triple table view, the header words ("i", "num[col]") become hard to read when the table is long or the window is made smaller. They shrink with the cell. The old floor of a readable size only applied when the whole line fitted inside the cell's borders, so in low cells it never applied. When the header word does show, it is centred on the font's line box and not on its letters, and the cell clips it at the borders. Header words should stay at the least height the window is allowed to write, centred visibly in their cells even when that means reaching over the borders.

Today CellFont sizes a cell's text from the cell height. A number gets the full h and a header word gets h - 2. For non-numbers there is then a second candidate at a fixed 13 px (kLeastEm). That candidate is taken only if its TextHeight is at most h - 1 and taller than the fitted font. TextHeight is the font's whole line, ascent plus descent plus leading, so in a cell lower than about 14 px it is rejected. That is exactly the case of a long table in a shrunk window. The 13 px is also a local constant, not the least height the window may write. The project already has LegiblePixelsIn in platform/Forms.h, which the list node code now uses too, so I want the header floor to come from it.

My fix judges the least-height font by its ink, not its line box. I measure it with QFontMetrics::tightBoundingRect, wrapped in a small InkOf helper taking a TFont. A word like "num[col]" has brackets and maybe a j's tail, but its ink is still shorter than ascent plus descent. So I accept the least-height font when its ink height is at most h and it is taller than the fitted one. I drop the "- 1" margin on purpose: the ink may now sit over the borders, as long as it is no taller than the cell. The alternative would be to keep line-box fitting and lower the floor, but that defeats the purpose of a legibility minimum.

Accepting such a font means Look can no longer centre on TextExtent. The line box would push the ink off-centre, usually downward because of the empty descent room. For header words I compute Top so the ink's box is centred: y + (h - ink.height())/2 places the ink top, and subtracting Ascent() and ink.top() converts that to the text's top-left origin, since ink.top() is negative relative to the baseline. Numbers keep the old centring, because they are fitted to the full height and must not move. Then CellText's clip rectangle has to let header ink reach the border rows. Vertically the edge inset becomes 0 for header words and stays 1 for numbers, while the horizontal inset stays 1 for both. VisibleText still uses x + 1 and x + w - 1.

The number/word test now appears in three places, so I pull it into IsHeaderWord: non-empty and not all digits or '-'. One detail: an empty string is not a header word, but the old code also treated it as not a number. The new line in CellFont, `!text.isEmpty() && !IsHeaderWord(text)`, keeps it on the non-number branch, so its font choice doesn't change. Look and CellText treat empty text as a number, which is harmless because nothing is drawn.

The font cache key must include the least pixel height. If it doesn't, a font fitted under one legibility setting is reused after the window's setting changes. I add leastPx to the key string next to w and h.

A test should pin several things. In a cell whose height is below the least height's line box but at least its ink height, a header word gets height -LegiblePixelsIn. In a cell lower than that ink, the word falls back to the fitted font. The vertical midpoint of a header word's ink sits at the cell's midpoint, within a pixel. Number cells keep their previous Left and Top and stay clipped inside the borders. Changing the legible height between paints changes the font returned for the same w, h and text.